The SSE2 instruction-set layer has no way to work in double precision. Every operation on its vectors is on 32-bit integer or float lanes. Kernels that today fall back to scalar double arithmetic therefore cannot be written once over the vector layer and vectorised on SSE2, and the AVX2 and AVX-512 layers are gaining this ability at the same time. SSE2 needs the same operations with the same meaning. A kernel instantiated for SSE2 should then give bit-for-bit the same results as the scalar double code, NaN handling and current-mode rounding to int32 included.

Right now the SSE2 Isa struct offers 32-bit lane operations over its V type (__m128i) plus a few float casts. Nothing converts a pixel vector to doubles, does arithmetic on them and converts back. The AVX2 and AVX-512 headers are getting a shared double-precision vocabulary: a half type H, a double vector D, a comparison mask DMask, kDoubles, and operations for split/join, store, set, arithmetic, min/max, comparisons, select, conversions and shared-divisor division. Generic kernels can only use that vocabulary if every ISA, SSE2 included, provides it under the same names.

For SSE2, H is just __m128i. Only the low 64 bits matter, because _mm_cvtepi32_pd reads two words. LowHalf can therefore return v unchanged, HighHalf moves the upper quadword down with unpackhi_epi64, and JoinHalves puts two low quadwords back together with unpacklo_epi64. kDoubles is 2. The arithmetic maps straight onto the _pd intrinsics.

Matching the scalar semantics is the part that needs care. minpd and maxpd return the second operand when either input is NaN, which is what minsd and maxsd do. I document that so callers can order their arguments on purpose. The comparison predicates should follow the AVX forms, where LtD and GtD are signalling and EqD is quiet. cmplt_pd, cmpgt_pd and cmpeq_pd give that on SSE2. SSE2 has no blendv, so SelectD is built as and/andnot/or. That works because each compare lane is all ones or all zeros, and I say so in the DMask comment. cvtpd_epi32 rounds in the current MXCSR mode and returns INT32_MIN for out-of-range values and NaN, the same as cvtsd2si. Its upper two words come back zero, which does no harm since only the low half is used.

Division by a shared divisor is the one place where the ISAs differ in method. AVX-512 computes the reciprocal once and does a Markstein correction with FMA. That is correctly rounded only while the quotient and the remainder stay in the normal range. SSE2 has no FMA, so its DDivisor just holds b and DivideD does a real division, which is correctly rounded everywhere. The comment has to say that the two forms agree only under that range condition, and that callers take on the burden of showing their inputs meet it.

The kernels that consume this, probably tone or blend kernels moving onto KernelTable, still need a look to make sure they use only these names. Tests should run every table entry against the scalar definition. They should include NaN inputs to min, max and compare, values that overflow int32 on conversion, ties under non-default rounding modes, and widths where the upper half of a pixel vector is used, so that a HighHalf/JoinHalves mix-up shows up.